The chat window currently creates and owns the program's host server and takes the whole launch options bundle just so it can seed the host's random generator and set its pause tick. That ties the table to the host's lifetime and makes it impossible to build a table alone or to reach the host other than through the window. The table should only know its arguments and port. The host should belong to the program and outlive the table. The table should still be able to ask it to listen when hosting, and it should report a clear message when no host is available.

Right now FormCreate builds a morlu::TServer as a child of the Tchat window. It applies m_seed and m_pauseTickMs from the LaunchOptions and exposes it through server(). hostpress calls m_server->listen(m_port), catches ESockException to show a message, and then opens the link to 127.0.0.1 on m_server->port(). The window therefore needs LaunchOptions, TServer and the seed and tick fields only for hosting. Those host settings have nothing to do with the table itself.

I want the dependency to point the other way. A program object owns both the table and the server and deletes the table first, so that closing it never finds the host half gone. The table gets a callable that starts hosting. I considered passing a TServer pointer into Tchat, but the table would still need the server header and would still be able to reach into the host. A small HostStarter function that takes a port and returns a HostStarted with the bound port or an error text keeps the table ignorant of TServer and ESockException at the listen step. The program wraps listen and its exception inside that lambda.

The constructor then takes a QStringList of arguments and a QString port that defaults to "7772". The parameterless constructor delegates with an empty list. The seed and pause-tick handling moves out to the program's constructor, and m_server, the seed field, the tick field and server() go away. The forward declarations of LaunchOptions and TServer are no longer needed, and the header includes hoststarter.h instead.

There are some edge cases. A table built without a starter must not crash when hosting. hostpress should fall back to a failed HostStarted with "This program has no host", show that message, and leave ishost false. On success it still connects to 127.0.0.1 using the returned port rather than m_port, so that "--port 0" keeps working. The link-open failure is still caught as ESockException in the table. Everything that called table->server() has to change, the test rigs in particular. They probably need a Program wrapper that owns both parts and gives access to the table and to server().

The tests should pin down several things. A solo start still hosts, logs in as "You", and shows the start button, and the program's server reports hosting with slot 1 named "You". Hosting with three arguments connects to 127.0.0.1 whatever address is given. A joining table leaves its own program's server not hosting. A table with no starter shows the no-host message and does not become host.